When the trace file cannot be opened, the tool still creates the requested PNG and overdraw output directories before it fails. A bad trace path should fail without leaving empty directories on disk, so the trace needs to be validated before any output setup happens.

Right now `run` finishes option handling and then loops over `options.pngDir` and `options.overdrawDir`. For each non-empty one it creates the directory and returns 2 if that fails. Only after that does it build the `opening` Reporter and call `openTrace`, which also returns 2 when the reader is null. So a missing or unreadable trace still creates directories as a side effect. It also means a directory error can hide the more basic trace error.

The fix is to move the `opening` Reporter and the `openTrace` call, with its early return, up above the directory loop. The full `report`, built from `reader->fileBytes()`, stays where it is, and so does the mode dispatch. Both exit codes remain 2, so callers that check status see no difference. The one behavioural change is ordering: when both the trace and a directory are bad, the trace error is reported. A test should pass a nonexistent trace together with a fresh `pngDir` path, then check that the exit code is 2 and that the directory was not created.